The file browser, like the other phone-screen surfaces, draws its text in whatever sans-serif font the host system provides. That font runs wider than the phone's, so names and info lines look different from the real device. Long lines are squeezed horizontally to fit, which distorts the glyphs. The browser should draw the "no files" message and each row's name and info in the same screen font the rest of the emulated phone uses, at the browser's pixel size. A line that is still too wide should end with an ellipsis, not be compressed, so the screen matches the phone.

Right now PaintBrowser builds two QFonts through BrowserFont. Each is the default font with a SansSerif style hint, sized at kBrowserFontPixelHeight times the factor, one bold and one not. The no-files text goes through painter.drawText, centred in noFilesRect with kBrowserNoFilesText as the pen. Each row's name (bold) and info (normal) go through DrawClippedLine. That function measures the line with QFontMetrics, clips to the rectangle and, if the line overflows, scales the painter horizontally down to kNarrowestText (0.75) of its width. Its own comment gives the reason: the system font runs wider than the phone's, and the time at the end of the info line should stay whole. So the root problem is the system font, and the narrowing is only a workaround for it.

A shared screen-font path now exists for exactly this: DrawPhoneText, which takes a PhoneTextStyle with pixelSize in phone pixels, a weight, a colour and an alignment, plus the factor. PhoneScreenPainter, AboutDialog and SaveAsDialog are moving to it at the same time. I will use it here too rather than keep a browser-specific QFont path. Keeping DrawClippedLine and just swapping in a different QFont is the alternative the code itself suggests. But that would keep the squashing, and with the phone's own metrics the narrowing should mostly be unnecessary. The shared path ends an overlong line with an ellipsis instead, which is what the device does and what the title strip and soft keys now get too.

I replace DrawClippedLine with a small DrawRowText helper. It fills in a style with kBrowserFontPixelHeight, the given weight, kBrowserText as the colour and top-left alignment, then hands the rectangle and the std::string straight to DrawPhoneText. That also removes the QString::fromStdString conversions. The no-files message gets its own bold style with kBrowserNoFilesText and Qt::AlignCenter, so its centring stays as it was. The pixel size is passed unscaled, because DrawPhoneText takes the factor separately. Passing kBrowserFontPixelHeight * factor would double-scale it, so I need to watch that. The QFont and QFontMetrics includes and the TextAntialiasing hint go away; how the screen font handles antialiasing is its own business.

Edge cases: the geometry image is still painted first with smooth pixmap transform off, and that is untouched. A very long file name now loses its tail to an ellipsis rather than shrinking. An info line that carries a time at its end could lose the time if the line overflows. That is a behaviour change I accept for fidelity, though I should check that the row layout gives infoRect enough width. Clipping to the rectangle is now DrawPhoneText's job, so I need to confirm it does not draw past rect edges. An empty noFilesText still skips drawing.

A test should paint a layout with a short name and compare against a reference rendering in the screen font at factors 1 and 2. It should also paint a name much wider than nameRect and check that no pixels fall outside the rectangle and that the glyph width matches an unnarrowed rendering, so the ellipsis path is confirmed. Finally, it should paint a layout with noFilesText and check that the text is centred in noFilesRect in the no-files colour.